When the proxy mode uses a proxy script, a script that never finishes can hold a request with no end. This happens when the script's address never answers, when it names something that blocks on reading, or when its code loops. Every exchange with the service goes through this setup, so one bad script can freeze sign-in and everything after it. The program should give up on such a script within a bounded time and carry on as it does when no proxy can be found, instead of hanging.

Right now `KSWebServiceUtilities::setupProxy` does all the script work inline. The local helper `proxyScript` either fetches the address with a synchronous `callSync` on a request marked `setSkipProxy(true)` and listed in `KSRunningRequests`, or opens it as a file with `QFile` and reads everything up to the first zero byte. The text then goes to a `KSProxyPAC`, and `findProxyForUrl` is called with `urlForScript(a_oUrl)` and the host. If evaluation fails or `proxyFromAnswer` rejects the answer, the case breaks out, probably to whatever the fallback after the switch does. Nothing here bounds how long the fetch, the file read or the evaluation can take. A plain `QFile::open` on a FIFO blocks, and a looping script keeps `findProxyForUrl` busy for good.

I want to move fetching, reading and evaluating into one place, a `KSProxyScript::proxyFor(configuration, address, url, proxy)` that returns whether it produced a proxy. Then `setupProxy` only decides what to do with the answer, and the time limits and guards live next to the code they protect, where a test can drive them directly. Putting a timeout on the inline code would leave the evaluation limit and the fetch limit spread across the request class. That class is also the one doing the fetching, so the recursion through `KSWebServiceUtilities` would stay tangled in its own setup. The includes of `ksproxypac.h`, `ksrunningrequests.h` and `<QFile>` then leave this file, and the registration with the running requests probably goes with the fetch.

What stays in `setupProxy` is the empty-address check, applying the script login and password through `setCredentials`, and `applyProxy`. A failed or timed-out script must take the same `break` path as a bad answer, so the program behaves as it already does for an unusable script. The file path needs the same care the print-job title reader now takes: it should not block on a FIFO or a device, and it should only read a regular file.

Tests should use a script that loops forever, a script address whose server never replies, and a non-regular file. In each case the request should still complete within a small multiple of one plain exchange, the proxy should be left unset, and quitting should not wait on the stalled fetch.